Loading a large Hapset database leaves memory badly fragmented. Each kept Hapset is copied out right after its row's JSON tree is freed. Its long-lived storage therefore ends up wedged between the short-lived blocks of successive document trees, and every later tree has to be built from scattered free space. Loading should still produce exactly the same Hapsets, in file order, with the same skip counts and no spare capacity in their arrays. The difference is that their storage should be allocated together, not interleaved with parsing garbage, so big loads stay compact and fast.

Today `hapsetOfRow` checks that the row has a fourth column and that the document is not NULL. It parses the document with cJSON and reads it into the shared `scratch` Hapset, freeing the tree in an inner block. Then it returns `std::make_unique<Hapset>(scratch)`, an exact copy with no spare room. `ReadStoredHapsets` pushes that copy straight onto `read.hapsets`, and `ContainsName` calls the same function only to test `scratch.name`, throwing the copy away.

The trouble is timing. The copy is made after one row's tree is freed and before the next row's tree is parsed. So each kept Hapset's vectors are carved out of the holes the last tree left behind. Over thousands of rows the long-lived blocks end up sprinkled through the region that parsing keeps reusing, and each new tree is assembled from fragmented free blocks. The existing comment already aims at avoiding scattering, but copying one at a time does not achieve it.

I want the kept copies to be allocated in bursts. The first step is to split reading from keeping: `readRowInto` just fills `scratch` and returns NULL or a reason string. A `StagedRows` class then appends each good row's actions, data values, location values and segments onto four shared staging vectors inside one staging Hapset. It also records the row's offsets and counts plus its id, name and timeFactor. When 256 rows are staged, or at the end, `keepInto` builds each Hapset by assigning exact ranges, so capacity equals size. Because `clear` keeps vector capacity, the staging arrays stop reallocating after the first batches. I considered simpler options. Reserving in the kept Hapsets does nothing about where they land. Parsing every document before copying anything would hold all the trees or all the staged data at once. A custom allocator would be far more invasive. Batching keeps peak extra memory bounded by one batch.

One subtlety is that an action's offsets into the value arrays count from its own Hapset's first value. Slicing each array by the row's recorded start therefore keeps them valid without any rewriting. The row order inside a batch is the file order, and batches go out in sequence, so order is preserved.

Edge cases need care. Unreadable rows still bump `read.skipped`, log as before, and now `continue` without staging. When `pastLoadBounds` trips, `read.hapsets` is cleared and the staged rows must be cleared too; otherwise the final flush after the loop would resurrect them. The final `keepInto` runs after the loop regardless of the step result. Whatever `read.hapsets` holds on a `Failed` outcome is handled as before, though it is probably worth a look that nothing relies on a partial list there. `ContainsName` now uses `readRowInto` directly and never copies, which is cheaper. Any other callers of the old function, if there are any, need a look too.

The test should load enough rows to cross several batch boundaries, with 700 in total. It should place unreadable rows right at the edges (255, 256, 511) and duplicates of the previous Hapset just after a boundary and mid-batch (257, 600). Sizes should vary so that action, data, location and segment counts differ row to row. It should assert the added count, that the skip count equals only the unreadable rows, that each loaded Hapset equals the expected one in order including name, and that actions capacity equals size.